When the music dialog resumes a saved playlist at startup, playback can begin before the logging is wired up, so the stderr log never says which track is playing. The log should always report the current track, including one that started before logging was attached.

At present, ShellWiring::LogMusic connects a lambda to MusicDialog::trackStarted. The lambda prints the row and the player's file name to stderr. That only covers tracks that start after the connection exists. If the dialog has already begun playing its saved list by then, which is probably the case at startup, the signal has already fired and that track never gets logged. The lengthKnown connection has the same timing, but I'm leaving it alone and only fixing the start message.

My plan is to pull the lambda into a local named `started`. I'll check dialog->State() against MusicDialog::PlayState::Playing, and if it matches I'll call `started` right away with dialog->CurrentIndex(), then connect it as before. Reusing the one lambda keeps the message format identical in both paths. I'm not adding a separate catch-up signal, since that would mean changing the dialog. There is a tradeoff: if the state is Playing and a trackStarted fires later for the same track, it is logged twice, and dropping it silently is worse. A test should construct the wiring with a dialog already playing and assert that exactly one start line appears for the current row.